When several update runs write into the same log, their lines interleave and nothing says which run each line belongs to. Each log line should carry an identifier for the run that wrote it, so one run's history can be picked out of a shared log.

At present format_log_line builds a line from kLogTag, the timestamp and a closing bracket. That is followed by either the raw signature, when the message is blank, or the operation name in brackets and then ":-- " and the message. Nothing in the line identifies a run. Runs may share one log, and probably run on different threads, so their lines cannot be told apart. I want a per-run tag stored per thread (thread_local) so concurrent runs don't overwrite each other's tag. A scoped guard object sets the tag and restores the previous one on destruction, which lets nested or sequential runs on one thread behave. A global or a parameter threaded through every logging call would be either wrong across threads or far more invasive.

When the tag is empty the output must stay exactly as it is now, with the same bracket layout. When it is set, "[run X]" goes right after the stamp's bracket in both the blank-message and normal forms. A test should check both forms with and without a tag, and that the guard restores the prior tag.